A simplex solve cannot be cut short once it begins. Each phase keeps pivoting until it reaches optimality or the pivot cap. A caller that asks for cancellation still waits for the whole solve. The solve should stop promptly when asked and report failure, not a partial answer.

Today run_phases runs two loops over iterate: first iterate(true) for the feasibility phase, then iterate(false) for the objective. Each loop exits only when a step does not pivot or when count reaches k_pivot_limit. The only early exit after each loop is m_out_of_memory. So a caller who wants to abort has no way to break in. A run near the pivot limit can take a long time, and the only outcomes are optimal, infeasible or out of memory.

I plan to check a stop object in each loop condition, next to the pivot-limit test. After each loop I return false if it was raised, the same way out-of-memory is handled. That way a cancelled phase is never read as optimal, which matters because a phase stopped at the cap does count as optimal. Polling between pivots costs little and gives stop points with a clean tableau. Since stop is not declared in this function, it probably needs to come in as a parameter or member, and the callers need updating. A test should raise stop, directly or within a pivot, and confirm that run_phases returns false without writing objective, duals or values.